HTTP requests currently pull in libsoup and its dependencies (sqlite, krb5, nghttp2) at program start, even for commands that never reach the network. They should load on demand with the rest of the desktop module, and still work when called from several threads.

MediaServices is the interface for what the desktop module provides, and HTTP is moving behind it. The fallback in this file, UnavailableMediaServices, has to override the two new pure virtuals, finalURLOfHeadRequest and dataWithContentsOfURL. Like captureCameraFrame, they should return the stored m_error, so a caller learns why the module failed to load. MediaServices::shared() keeps its fallback in a function-local static pointer that starts as nullptr and is filled on first failure by a plain check followed by new. That was fine while speech and camera were only reached from one thread. URLSession calls block and run off the main thread, though, so two requests can race on that check and build two objects.

Instead of adding a mutex, I make the static itself hold the new UnavailableMediaServices, because function-local static initialization runs once even under concurrent callers. I also leave a comment saying why. It is still built lazily, only when the load fails. Whether DesktopModule::load is itself safe to call concurrently still needs a look. The export test should pin that text conversions open no libsoup, libsqlite3, libkrb5 or libnghttp2.